The IPv6 TCP entry in the protocol table has an empty request table. It has no input, control-input, socket-option or drain handlers, so TCP over IPv6 does not work: segments are not processed and ICMPv6 errors are not delivered. It should work the same way IPv4 TCP already does.

The IPv6 protocol switch has a TCP entry with protocol 6 and flags PR_CONNREQUIRED | PR_WANTRCVD. It points only at a local, empty ipv6_tcp_requests table and sets no control_input, control_output, drain or input6. Because of that, an IPv6 TCP socket has no working user requests, and arriving IPv6 segments and ICMPv6 reports have nowhere to go. The TCP side is gaining the IPv6 pieces it needs: IPv6 segment parsing, tcp6_control_input, a syncache that can emit IPv6 SYN-ACKs, and request code built from listen_with and connect_request so that per-family variants are possible. I will expose those through tcp_ipv6.h and wire the entry to tcp6_user_requests, tcp6_input and tcp6_control_input.

For socket options and drain, I reuse the existing tcp_socket_options and tcp_drain_request_entry rather than adding IPv6 copies. Those two are probably family-agnostic, but I should check that the socket options code handles IPv6-level options for an INP_IPV6 block. I remove the now-unused empty table. Tests should cover an IPv6 connect, listen and accept handshake, and an ICMPv6 unreachable reaching the connection.